The span index tests check lookups only while the set of present spans stays fixed, or changes in ways unrelated to the queries. Line building uses the index differently: whatever number a query finds is removed straight away, so many of the smallest numbers leave in quick succession, from both ends of a range. That pattern needs test coverage so that bugs in this path are caught.

SpanIndex gets built from spans plus a use mask. first(a, b) returns the lowest-numbered present span that meets the query, and remove(i) drops span i. The current test, SpanIndexFindsTheFirstPresentSpanMeetingAQuery, checks first against a brute-force scan. The line-building caller, though, always removes exactly the number it just got back, and nothing pins that down. Any summary the index keeps (say, a minimum number per node) therefore has to be correct again after a removal. Otherwise the next query could return a span that is already gone, or skip one that is still present.

The new test goes over each kCases entry with a seeded Values and marks every span in use. Each step draws a random span, works out the expected answer by a linear scan over the present spans using meets, and asserts that index.first agrees. If the query finds something, both the index and the reference get that number removed. The test runs 2 * count + 20 queries, enough to empty the index or get close. The -1 answer when nothing meets also gets checked once many spans are gone.